A store opened through a symbolic link is not treated as the file the link points to. SQLite keeps the -wal and -shm beside the real file, so the program should find its side files there. It should also notice when another program replaces that file. The path given by the user should still be the one reported and shown in messages.

SQLite keeps the -wal and -shm beside the file a link resolves to, not beside the link. The lock, the side-file cleanup and the replaced-file detection should therefore all work on the real file. Today, companion handling in removeWithCompanions and removeOrphanedCompanions, and the read-only log check in readOnlyName, build side-file names by appending suffixes to the path as given. Through a link, those names point at the wrong place. I plan to resolve the path once with canonicalFilePath, falling back to the path itself when nothing is reached, and then use that file for side files and checks. store->path() and error messages keep the link path, so users see what they typed.

The test in ReplacedFileTest should create a link in a subfolder and open the store through it. It should check that path() equals the link and make one deletion. Then another program replaces the target, and the next deletion must fail with kStoreReplaced. After closing, the target should be left exactly as the other program left it, with no -wal or -shm dropped beside the link.